When the database server stops or the network fails, the application behaves as if it were still connected. Errors surface as ordinary error messages, one per failed operation. Open windows stay up over a connection that no longer exists, and the status still shows connected. The user should get one clear notice that the connection is lost and that uncommitted changes were rolled back. The state should then read disconnected, and every open window should close as cancelled, without its usual questions.

Right now the main window's destructor is defaulted, and nothing in it reacts to a lost connection. A db::Error for a dead attachment goes through Prompts::reportError like any other error, and the windows carry on. Desk is getting reportConnectionLost, which says it once, sets closingWindows, and calls a virtual onConnectionLost. Prompts is getting a connectionLost callback. So in the constructor I install that callback to forward to reportConnectionLost, and I clear it in the destructor so the callback never outlives this object. My override of onConnectionLost closes database_ and companies, clears the browser, and shows "Niepodłączony". It also refreshes the actions and disables backupAction, because updateActions alone may not cover backup.

I can't close the modal windows synchronously from inside the failing call, because their own event loops are still on the stack. Termination already solves this with a stepping timer, and that loop is moving into app::closeModalWindows, so I reuse it. A 10 ms windowCloser timer calls closeWindowsAfterLoss until closeModalWindows reports success, then stops and resets closingWindows to false so a later reconnect behaves normally. A test should pin four things: a lost-connection error gives one message only, the state label changes, nested modals close as rejected, and closingWindows ends false.